Pressing Print in the reading preview sends the whole reading straight to the default printer. There is no chance to pick another printer, set copies or choose pages. With no printer at all, it asks whether to save a PDF instead. The job also carries no name in the print queue. If the printer is paused, stopped or refusing jobs, nothing is said, so the reading can sit unprinted without the user knowing. Print should open the system print dialog every time, name the job after the person, and afterwards say plainly when the reading will not print now.

Today `cmdPrint_Click` clears the selection and asks `Desktop::defaultPrinter()` for a printer. If there is none, it builds a `ReadingPdf::Job`, asks the Yes/No "No printer is available…" question and, on Yes, routes to `saveAs` with that job. If there is a printer, it prints the document straight to it. Afterwards only `QPrinter::Error` is reported, as "the print job did not start". `printerState()` is all Qt gives back once the job is spooled, and it says nothing about a queue that is paused, jammed or rejecting jobs. That is why a reading can vanish into a stopped queue in silence.

I want Print to always go through the desktop's print dialog, and the Desktop seam will carry it. `newPrinter()` hands out a fresh printer whose destination the desktop preselects. `askPrint()` shows the dialog and returns false on cancel. The native dialog already offers printing to a PDF file when no printer exists, so the special no-printer question becomes redundant and goes away. With it go the `ReadingPdf::Job` path through `saveAs` and its extra parameter. I prefer this over keeping `defaultPrinter()` plus an optional dialog: one path is simpler, and the user gets copies and page ranges from it. Before the dialog I set the doc name to "Zelvane reading - %1" with the name as typed, or "Zelvane reading" when there is no name. The name goes in through `arg`, so markup or a literal %1 in it stays as typed.

After a successful hand-over I ask the desktop for the queue's state through `printerQueue()`. A small helper turns that state into a notice, or into nothing. A queue that rejects jobs is an error and shows its message in parentheses when it has one. A queue stopped by a fault is a warning that names the fault, or the driver's own message when given, and says the reading waits until the printer is started again. A queue that is only paused is information: the reading waits until the printer is resumed. A printer the print system cannot find is a warning that the reading may not have been printed. A ready queue, even one with a "-report" reason like toner-low, says nothing. Rejecting outranks stopped. When printing fails outright I return early, so no queue is asked about.

I check after the job is handed over rather than before. The message is about what happened to this reading, and a queue's state can change between the check and the job. A file destination yields no queue, so nothing is said then.

The test fake needs `newPrinter`, `askPrint` that records a `ShownPrinter` and consumes a queued `PrintChoice` (defaulting to cancel), and `printerQueue` that counts calls. Existing print tests must now enqueue a `PrintChoice`, otherwise the dialog cancels. The Ctrl+P case now expects one print dialog, no save dialog and no messages. The `ReadingPdf` include leaves the test file, and `QPrinter` comes in for `PrintRange`.

The tests should pin down a few things. The dialog opens once, with the docName as described, including the typed-markup and no-reading cases. The desktop's output file is kept. The range is all pages, copies is 1 and from/to is 0. A cancel writes no file and asks no queue. A job that cannot start asks no queue. Each queue state gives exactly the expected text and icon, or nothing at all, under the "QV Zelvane" title with an OK button.